The per-member event that the multi-member runner takes duplicates the event type the cell lanes already use: the same cell copy, upstream series, rain, log and stop. Callers must fill in two near-identical structures. Both runners should share one event type, and results must not change.

Right now `Members` keeps a `MemberEvent*`, and `runMemberEvents` takes an array of them. The header declares `MemberEvent` itself: a cell pointer, `UpstreamSeries`, rain, log string and an `EventStop` that `runMemberEvents` sets. `LaneEvent` in cellLanes.h already carries the same things for `runLanes`. It also has one more field, which the test's initializer sets to 0 just before `stop`. I don't want a conversion layer or a template over both types. I'll drop `MemberEvent` and use `LaneEvent` directly. The header then includes cellLanes.h in place of cellEvent.h, and the doc comment on `runMemberEvents` moves onto the declaration. I still need to check that cellLanes.h brings in `Cell`, `UpstreamSeries` and `EventStop`.

The extra field probably means nothing to the member runner, so callers can leave it at its default. The code in `Members` reads `cell` and each member's rain (the test's members differ only in rain and must each match their own run) and writes `stop`, and those fields keep their names. The other users need updating too: `runMemberGroup` builds an array of `kMemberLanes` events, and the NodeWavefront test uses aggregate initialization, which now has to fill the extra field. For testing, `RandomCellsMatchTheStepByStepLoop` should still show each member matching its lone run, which confirms the type swap leaves the numbers unchanged.